When more than 16 MB of lines are selected, the results pane copies the output file instead, but it checks that the file exists and is a regular file by calling POSIX stat directly. That check should go through the project's shared file-system layer, so the pane carries no platform-specific code of its own.

In ResultsPane::CopyOutputFile the pane includes sys/stat.h and calls ::stat on outputFile_.constData(). It checks S_ISREG before deciding whether the output file can stand in for an oversized selection. Elsewhere the project already asks conversion/file_system.h for this: LookAt fills a FileInfo whose type is compared with FileType, and it returns an error that is truthy on failure. I'll swap the raw stat for LookAt(outputFile_.toStdString(), file) and require file.type == FileType::Regular. The sys/stat.h include goes away and file_system.h comes in. The condition keeps the same polarity: an empty name, a failed lookup or a non-regular file still reaches TellUser with the unchanged message.

One thing needs a look. LookAt may follow symlinks differently from stat, and since stat follows links, a link to a regular file should still count. A test should cover four cases: a missing file, a directory, a regular file, and ideally a symlink to a regular file.